Three things about the buffers are unreliable while a chip operation runs and around configuration defaults. First, the hex view draws buffer bytes and marks while the operation's worker is writing into them, and nothing keeps the two apart. Second, an edit made in the hex view during an operation is dropped without a word, so the user cannot tell it never happened. Third, a family whose configuration routine has no defaults still counts as having its values set. The wanted outcome: drawing waits for the worker, refused edits report that the buffers are in use, and "values set" means real defaults were supplied.

Today BufferSet::lease only sets a flag on the user-interface thread, and the worker then writes bytes and marks through spans it holds. The hex view reads those same bytes and marks to draw them, with no synchronisation at all. I want a mutex that the worker holds while it writes under the lease, and that the hex view holds while it draws. It has to be reachable from a const BufferSet, because the view probably only holds a const reference. Keeping it behind a unique_ptr keeps BufferSet movable, which a plain std::mutex member would prevent, and lets writeLock() hand out a non-const mutex from a const method. The worker's write paths and the view's drawing still need a look to make sure they actually take the lock.

editByte currently returns void. While leased_ is set it just returns, so a refused edit cannot be told apart from a stored one. I am making it return Failure: BufferError with msg::BuffersInUse while leased, and nullopt otherwise. An offset outside the area, where writableAt gives an empty span, stays a quiet no-op returning nullopt, since that is not a refusal. The attribute is [[nodiscard]], so the compiler warns at every caller that drops the result. The CLI test that fills a window's buffer byte by byte should assert each call returns no failure, and the hex view should show the message.

Separately, resetConfig sets configValuesSet_ whenever a ConfigReset callback exists, even when the family has no defaults to give. So later lock programming would wrongly treat the values as set. Changing ConfigReset to return bool, and setting configValuesSet_ only when the callback reports that it wrote defaults, fixes that. The engine test that refuses locks "from nobody's values" then needs configValuesSet cleared explicitly, because families with defaults now count as set.